Some headless tests render the picture at full window size when its size does not matter to them, such as the dense full-mesh scenario and the soak run. That is wasted drawing work that slows them down. These tests should be able to run in a small window, while every other test keeps the default size.

HeadlessRun always builds its platform from platform::windowSize, so each test draws at the real window dimensions. The scenario that loads dense.mid (60 chords of 42 notes) holds a full mesh, and its comment says the mesh fills again by the third performance. The picture is probably redrawn at every tick there, and those pixels are the cost. Nothing in this test's checks depends on the window size. What matters is that the box shows once per performance and that the cycle goes on.

I will add a third constructor parameter to HeadlessRun. Its type is platform::Size and it defaults to platform::windowSize, so existing callers are unchanged. Here I will pass {64, 48}, keeping the seed 7 and the Virtual clock that were the defaults until now, so only the size changes. I will add a short comment saying that four full flakes are drawn small, so a reader does not take the tiny window as a layout check. runSoak gets the same small window. It is worth checking that the mesh at 64 by 48 still fills the same way, so that the message box appears with the same timing. The assertions themselves stay as they are.